The Codex status provider judges each candidate thread (working, finished or stale) in two ways. During a scan it reads file metadata through the shared per-scan stat cache. When a single candidate is judged directly, it stats the rollout file itself instead. Because of this, the same thread can get a different observed date or a different tail reading depending on the entry point, and the code carries a flag and twin helpers just to choose between the two paths. I want every decision to read file metadata the same way, from the shared cache, so verdicts are consistent and the provider is simpler.

Today `decideCandidate` takes a `watched` boolean. When it is true, a closed spawn edge gets its file date from `fileStat_.info(rolloutPath)`. The rollout tail is read with `rolloutAnalyzer_.state(path, fileStat_.info(path))`. When it is false, the public `decide` entry point uses `FileStat::modificationDate` for the date and the single-argument `rolloutAnalyzer_.state(path)` for the tail, both of which stat the disk on their own. These are two sources of truth for the same facts. The sibling code has the same split: `managedProcessList()` versus the info overload, `statDatabaseFiles` versus `watchedDatabaseFiles`, and `newestExistingFile` versus `newestWatchedFile`. That split is where the inconsistency comes from.

My plan is to drop the flag and always go through `fileStat_`. The catch is freshness. The cache is only valid after a refresh. `scan` already calls `fileStat_.refresh()` at its start, so the public `decide` has to call `fileStat_.refresh()` itself before delegating to `decideCandidate`. The other direct entry points need the same treatment: `sessionIndex()` and `managedProcesses()` should refresh and then read from the cache. After that, the unwatched helpers have no callers and can go, including the `FileStat.hpp` include in this file. The watched helpers can take the plain names, so `newestWatchedFile` becomes `newestExistingFile`. `processIndex` also loses its `watched` parameter. Callers that used to pass `false` or `{}` as the fourth argument to `decide` need a look. The no-state-database branch in `scan` probably needs a real empty `ProcessView` built from static empty samples and managed-process maps.

Edge cases: if the rollout path is missing, `fileStat_.info` returns nothing. The closed-edge branch then falls back to `updatedAt` or `now` through `latestDate(...).value_or(now)`, and the tail analyzer receives an empty info. I should confirm it treats that the way the self-stat overload did. A test should judge the same candidate through `decide` and through `scan`, then check that both give the same verdict and observed date. It should also check that a rollout file modified between two `decide` calls is seen by the second call, which shows the refresh happens.